The gateway's Read and Write each carry their own copy of the same bookkeeping: start a clock, send the statement to the host, store the duration, and, if the host refuses, mark the trace entry as failed with the error text, record it, and rethrow. Two copies can drift apart, and nothing tests the failed-write path today. I want this timing and failure tracing to live in one place shared by both, with unchanged behaviour. A refused write must still show up in the trace as a failed write carrying the host's message and the statement's SQL, and must still reach the caller as an exception.

Today `DataGateway::Read` and `DataGateway::Write` each wrap the host call in their own try/catch. Both take `Clock::now()` before the call and set `entry.duration` with `Since(start)` on success and on failure. On failure both set `entry.failed` and `entry.error` from `e.what()`, call `Record`, and rethrow. Read also does its own work inside that try. It creates the `QORMClass.ClassInfo` object, throws a `HostError` when `Getdata` returns no record set, and, for cacheable SQL, materialises the result into `cache_` and hands back a copy. It then sets `entry.rows` and records the entry. Write calls `UpdateBatch` on `QORMClass.ClassUpdate` and records the entry.

I'll pull the shared part into a small template in the anonymous namespace. It takes the entry, a callable that sends the statement, and a callable that records a failed entry. It times the send, stores the duration, and returns the result. On an exception it fills in the failure fields, passes the entry on, and rethrows. The record step is a parameter because `Record` is a member and the helper isn't, so each caller passes a lambda that captures `this`. I considered making it a private member instead, but a free template keeps the header unchanged. Read's cache handling stays inside its send lambda, so a failure while materialising or caching is still timed and traced as before. Using `return read` for the non-cacheable branch keeps the lambda's return type a single `RecordsetPtr`.

One difference needs care. Setting `entry.rows` and the success `Record` now happen after the helper returns, outside any try. Before, if `RecordCount` or the success `Record` threw, the catch would mark the entry failed and record it, possibly a second time. Now such an exception just propagates without a failed entry. I think that's more honest, since the statement itself succeeded, but I'll check nothing depends on the old double-record. The failure lambda receives the entry moved out of the caller. That's fine because the helper always rethrows afterwards, so the moved-from entry is never touched again. The statement counters are still bumped before the send, so a refused statement still counts.

The new test should pin down the failed-write path that nothing covers now. I'll register a `ClassUpdate` whose `UpdateBatch` always throws `HostError("db", "table is locked")` and turn on tracing. Then I'll check that `UpdateBatch` throws `HostError` and that the trace holds exactly one entry. That entry should be marked as a write and as failed, with error "table is locked" and the original SQL. `TotalStatements` should be 1. The existing tests already cover successful reads and writes, so they protect the success path of the refactor.